The engine server holds up badly under hostile or broken clients. A client that pipelines many calls without waiting makes the server start a thread for every call that finds no idle one, so its thread count grows with the client's backlog. A host whose translation source stops answering holds the engine forever and blocks every other client. Texts containing Unicode noncharacters are refused by the bus library rather than delivered. A call still pending when its object is released, or when its host leaves the bus, must be answered or dropped cleanly, never touching the object after it is gone.

Wanted: the server's thread count stays bounded, calls beyond a client's share are refused with E_OUTOFMEMORY, and other clients are still served. A host that stops answering is let go after a wait set by the HostCallTimeout registry value. Noncharacters travel as U+FFFD.

Today CallWorkers::Add queues each call's work and starts a fresh thread whenever the queue outnumbers the idle threads, so that no call waits for another. That is fine for a client that waits for its answers. It fails for one that sends hundreds of calls at once: every call that finds no idle thread gets a thread of its own, and each call in the engine also brings its job and module threads. CallAndWait, for its part, passes the bus an unlimited timeout and loops only on whether the loop still runs, so a host source that never answers NextText keeps the engine's lock indefinitely.

The cause is that the server trusts its peers to be well behaved. I am replacing thread-per-call with a fixed pool sized to the machine, DefaultSize, where waiting work keeps its order. A client's calls beyond its share are refused with E_OUTOFMEMORY, as the object server already does for objects per client. Capping threads per client instead would still let many clients together grow the thread count. A bounded pool makes the number of threads a property of the machine. On the host side, a wait read from the registry bounds how long a call to a host's source may take. Text heading onto the bus is made safe with noncharacters mapped to U+FFFD, because the bus library rejects them outright and the whole call fails.

The tests in this server test file need to pin all of that down. Fire-and-forget calls need a helper that sends a method call asynchronously and delivers either the text or "error " plus the error name through a future. It wakes the host's loop after sending.

For the pipelining test, I send 200 TranslateText calls, more than the test bus's 128 pending per connection, so LimitsExceeded is an accepted refusal alongside HRESULT_8007000E. A watcher samples Threads: from /proc/<pid>/status. The test expects at most threadsBefore plus three per pool thread plus two, since each call in the engine has a job thread and a module thread besides the worker that serves it. It also expects at least 64 translated and every call answered. A second client created during the burst must be served too, and so must a later call on the original engine.

For pending calls and departing objects, I block the engine with another host's slow source. Then I send a call and release its object immediately; that call must still get its translation. A second connection sends TranslateText and Features, pings to be sure both reached the server, and then goes away. After unblocking, the server must serve on, exit 0 with its last object, and print nothing from a sanitizer. That last check is the real guard against use after free.

The timeout test sets HostCallTimeout to 300 in HKLM under the de-ru engine's configuration key and deletes it on exit. It registers a NextText that stashes its result and never replies. It then checks that a second client is served, and that the hung job fails through its sink, Done being {0}, with Translate itself returning S_OK. Finally I feed U+FFFE, U+FDD0 and U+10FFFF through TranslateText and U+FFFF through a scripted source, and expect U+FFFD in the output. The registry helper and the CallWorkers header need to be included for this.